Several test files each carry their own copy of the same helpers. One is a seeded random-bytes generator. Others are small inline Python scripts that read an archive back through zipfile and then parse what the script prints. The copies differ in small ways, for example how stderr is handled and whether output is parsed as text or as raw bytes. This makes the archive tests hard to keep consistent and fragile to change. The tests should share one way of generating test data and one way of reading an archive through Python. A failure in that reader should show up as a normal test failure.

In this test file, `randomBytes` is a local mt19937 loop. `contentsOf` builds a Python script inline and runs it through `runCommand` with `shellQuote`. The script prints each filename followed by the hex of its data. The C++ then rebuilds the map with an istringstream and `std::stoi` over pairs of hex digits. That parser splits on whitespace, so a name containing a space would break it. An empty entry also needs an awkward peek-based special case. The other test files do the same job with their own scripts, and the backup tests use `archivecheck::readWithPython`. Each copy has drifted slightly from the others.

I am moving these into shared support headers, one for random bytes and one for the Python-based reader. This file then only calls `testsupport::randomBytes` and `testsupport::readWithPython`. I prefer this to fixing the hex parser in place: the parsing belongs in one reader that every caller uses, not in a repaired copy here. The shared reader reports problems by throwing. So `contentsOf` catches `std::exception` and turns it into `ADD_FAILURE()`, which keeps the test running and leaves the returned map empty. Before, a non-zero exit was checked with `EXPECT_EQ(r.status, 0)`. The map is keyed by `entry.name`, not by the stored key, so the contents keep the shape callers already expect. I should check that the reader's names match what zipfile's `filename` used to give. The `<random>` and `<sstream>` includes are no longer needed.

Other places have to move too: the writer test's `pythonRead`, the crypt test, the backup tests that used `archivecheck`, and the zip builder sample tree. `runCommand` and `shellQuote` are being dropped from the zip builder source, so every remaining caller needs a definition it can still reach. The tests should pin down that contents come back byte-exact, including empty entries and archives with a password.